Page-load events go straight from started to finished, and nothing tells when a new document has replaced the old one. An answer to an IPC message can reach a different page than the one that asked. Views should report that moment and keep a count of documents.

Today the headless navigate() sets record->url and then calls on_page_load twice, with started and then finished, but only when a callback is set. No document counter moves. The WebView interface is gaining a committed stage and a document() number that grows by one each time a new document commits. The headless platform has to behave the same way, or tests written against it cannot check that a late answer is dropped for a page that has gone. So navigate() should fire started, then bump record->document, then fire committed and finished.

The counter must go up even when no on_page_load callback is set, so the increment sits outside the callback checks. I take a const reference to the callback once instead of reaching through record->description on every call. A test should pin down the event order, started then committed then finished, all with the same url. It should also check that document() has already grown by the time committed fires, and that it grows by exactly one per navigation. The headless document() accessor probably needs to return record->document; that still needs a look.